The vectorised value tests in the SSE2 and AVX2 scanners (row, column and band checks) rebuild a broadcast of the searched value in registers every time they run. In the hot passes the loops are unrolled and the value is a known constant. Even so, the compiler turns each broadcast into a short instruction sequence rather than a single memory operand, so every compare pays a couple of extra instructions. I want each compare against a given value 0 to 9 to take its broadcast directly from memory. The results of every test must stay exactly as they are now.

Today `Sse2::BandBits` and `Sse2::Column` build their comparison vector with `_mm_set1_epi8(value)`, and the AVX2 `BandBits` and `Column` do the same with `_mm256_set1_epi8`. The single-value pass unrolls its value loop, so there `value` is a compile-time constant. That sounds ideal, but the compiler then materialises the splat from the known bytes in a register instead of using a ready vector. That costs about two extra instructions per test, and the tests sit in the innermost, fully unrolled chains.

My plan is a table holding each value 0 to 9 repeated across 32 bytes, loaded with an aligned load: `_mm_load_si128` for SSE2, and a small `Splat` helper around `_mm256_load_si256` for AVX2. The table has to be defined in a separate translation unit, and only declared `extern` in this header. The obvious alternative, an inline constexpr table in the header, would let the optimiser see the bytes. It would then fold the load back into the same register-building sequence, which is exactly what I'm trying to avoid. Keeping the definition opaque forces a real memory operand.

Alignment matters. Each row is 32 bytes and the struct is `alignas(32)`, so every row starts on a 32-byte boundary. That keeps both the 256-bit load and the 128-bit load, which reads only the first 16 bytes, legal as aligned loads. Indexing is the other risk, because the table has exactly ten rows. `Column` already rejects values outside `InCellRange` (0 to 9) before it indexes, but `BandBits` indexes directly. I still need to check that every caller of `BandBits` passes only 0 to 9. Value 0, the empty-cell marker, must work as well, so row 0 is needed.

Beyond this header, I have to define `kSplat` in pass_build.cpp, with every byte of row n equal to n. The passes are also getting reworked separately so the last box test counts without a branch; that work is independent of this one. A test should pin down the table contents: all 32 bytes of each of the ten rows equal the row index. It should also check that Row, Column and the band tests give the same answers as before for every value 0 to 9 across varied grids, on both the SSE2 and AVX2 paths.